Clearing leftover partial files from a stage folder deletes them with a direct system call. Every other delete now goes through the shared file-access layer. This one should too, so that file removal behaves and can be reasoned about the same way across the pipeline.

Today RemoveLeftoverPartialFiles walks the folder with readdir. It deletes each entry that IsPartialFileName accepts with unlinkat relative to the listing's dirfd, and counts the successes. That is the last direct unistd delete here. StageFolders now routes its deletes through RemoveFile from app/FileAccess and reads errno afterwards. I want this cleanup on the same helper, so any behaviour RemoveFile adds probably applies here too, and the unistd include can go.

RemoveFile takes a path, not a directory descriptor, so I need a full path per entry. A small InFolder helper joins the folder and the entry name, adding a slash only when the folder does not already end with one. The removed count still rises only when a delete succeeds. An entry that cannot be removed, such as a folder under a partial name, should still go uncounted, but I need to check how RemoveFile handles that. Tests should pin down that partial files are removed and counted with and without a trailing slash on the folder, and that other files stay.